The window class exposes its routine for resetting Picture5 to a blank, freshly opened state as part of its public interface. Nothing outside the window should be able to wipe the square on its own. Keep that reset internal, alongside the other picture helpers, so the public surface lists only the button commands.

Right now ClearSquare is declared in the public section, between Command3_Click (the "Apri" button) and Command1_Click (the "Salva" button). Its comment says it puts Picture5 back the way a fresh window has it: no picture, its own background, nothing drawn. It looks like an internal helper, the same kind as OpenPicture and FitIntoPicture5, which are already private. Leaving it public lets other code clear the square out from under the window's own flow, for example between opening and saving. I am moving the declaration into the private block next to FitIntoPicture5 and keeping its comment. The signature does not change.

Other code may call ClearSquare from outside the class, and that call would stop compiling once it is private. I still need to search the project for such callers. If I find any, they should go through one of the public commands instead of calling ClearSquare directly. A test cannot check visibility at runtime, so the real check is that the project still builds. I should also confirm that opening and saving behave as before.